Running orv7 with `--bus replay:TRACE` is refused today with "replaying a recorded trace is not supported yet". Users want to drive the tool against a recorded bus trace and get a non-zero exit, with a message, when the driver's traffic departs from the recording.

In main, the parsed command goes straight to run, and the session's bus_backend throws a UsageError for any bus that starts with k_replay_prefix. The replay backend needs a shared host::Replay that outlives the session. Its verdict is only meaningful once the session has closed and released the frontend, because the release makes bus transfers of its own and those are in the recording too. So the session cannot own the trace. Instead, main copies the command, loads the trace with load_replay when the bus names a replay, and stores it in GlobalOptions::replay. It then calls run. After run returns, if a verdict is present, main prints "orv7: replay: …" and returns 1. Otherwise it returns run's status.

load_replay turns a host::TraceError into a UsageError, so a missing or malformed file ends in the existing UsageError handler with exit 2. bus_backend now takes the whole options and builds a host::ReplayBus at bus_khz times 1000. It still throws a UsageError if nobody read the trace, and that is what the session test expects. Option checking has to allow `--bus-khz` with a replay, because the polls only line up at the recording's clock. It also has to reject `--real-time`, since a replay runs in virtual time. The placeholder-microcode warning should stay quiet during a replay. Tests should pin load_replay on a nonexistent file throwing UsageError, and Session throwing when the replay was not loaded.